When the editor draws many small line pieces between paints, each one gets passed to the viewport as its own update area. Qt then builds a region out of many small pieces, which costs more than it saves. A single bounding update should cover everything drawn since the last paint.

Today ShowArea passes each Area straight to viewport()->update(Area) unless FShowing is set. FShowing marks that we are inside paintEvent. When the editor draws line by line, that means many small rectangles per frame. Qt merges them into a region with many pieces. Keeping that region up and then painting through it costs more than the few pixels saved by not repainting the gaps between lines. I'd rather keep one rectangle, FPendingArea, as a new member. I grow it with |= on each call and ask for an update of the whole union. An alternative is to collect a QRegion myself and call update once later, but that keeps the fragmentation and needs a deferred flush. The running union needs nothing beyond what update already does.

The union has to reset when a paint starts. Otherwise the rectangle grows without bound across frames. So paintEvent clears it to an empty QRect right after it sets FShowing. Calls made while FShowing is set still return early and leave the union alone. One edge case to watch: an empty Area united with an empty pending rect stays empty, and that is fine. A test should draw two far-apart lines between paints and check that a single update covers both. After a paint, a new draw should start again from only its own area.